The connection server manages its listening socket and accepted connections as raw integer descriptors, closing each by hand. The destructor, the bind-failure path in listen, and the drain of still-queued connections at the end of run all carry their own close calls, so any new early return risks a leak or a double close. The server should own these descriptors so they close automatically. The default head and body size limits should also come from the site's shared option constants rather than separate literals.

Today ConnectionServer keeps m_listenFd as an int starting at -1, the destructor closes it if it is non-negative, listen calls close on the bind/listen failure path, and run loops over m_queue closing each waiting fd before clearing it. Accepted carries a plain int fd, and dispatch and refuse take ints, so ownership moves by convention only. The problem is that every path has to remember to close. I'd rather wrap descriptors in the project's existing UniqueFd from the posix headers, which makes ownership move-only and visible in signatures. So Accepted::fd becomes UniqueFd, dispatch and refuse take UniqueFd by value, m_listenFd becomes UniqueFd, and the destructor collapses to default. In listen I construct the UniqueFd straight from socket(), so the failure returns drop it automatically, and move it into m_listenFd only on success. Clearing m_queue then closes whatever is still waiting. Passing by value makes callers write std::move, which is what I want.

While I'm in these files, the accept loop's hand-rolled poll with EINTR retry and its backoff poll can use the shared pollUntil and waitForEvents helpers, and the header's maxHeadBytes and maxBodyBytes defaults should use kMaxHeadBytes and kMaxBodyBytes from site_options.h; I need to check those constants equal the old 16 KiB and 4 KiB. The bodies of dispatch, refuse, workerLoop and serveConnection still need converting to .get() and moves. Tests should pin down that a failed bind leaves no descriptor open and that queued connections are closed when run returns.